The picture control and the drawing area are still named TImage and TPaintBox, and they point back to a main window named TForm1. The window itself is being reorganised under descriptive names. These controls should carry names that say what they are, so that the code reads plainly. Their behaviour must not change.

The header declares two widgets. TImage is a QLabel that shows a picture and reports any button press through onMouseDown. TPaintBox is a QWidget that owns no pixels: it shows the window's page bitmap at (0, 0), draws the eraser's dashed overlay frame, and passes pointer events to the window through a stored TForm1 pointer. The main window is becoming MainWindow and its handlers are getting plain names, so the control names and the form_ type have to follow. I am choosing PictureBox and DrawingArea because they name what each widget does. The old names only describe where the widgets came from.

This is a rename only. The members, the overlay rect and the signatures keep their shape. The forward declaration changes to MainWindow. The source file needs the same renames. It also has to call onAreaPress, onAreaMove and onAreaRelease and read the page through session.canvas(). Any findChildren<TImage*> users, such as SelectionLook, need updating too, and I still need to search the rest of the code for others. The compile is the main test. Beyond that, existing window tests should show that presses still reach the handlers and that the overlay still paints the same way.